ParseDouble, ParseInt and ParseHex each repeat the same steps: fetch the next token with NextToken, return false if there is none, otherwise convert the token and store it. Only the conversion step differs, so a fix to the shared steps has to be made three times and can drift. I want these parsers to share that logic. Their behaviour must stay exactly as it is now, including ParseDouble turning placeholder tokens into NaN.

Each of the three parsers declares a local std::string, calls NextToken(token, line, more), and returns false without touching value when no token comes back. It then assigns the converted token and returns true. ParseInt and ParseHex differ only in calling CTextToInt or CTextToHex. ParseDouble first runs CTextToDouble, then replaces a zero result with NotANumber() when the token is empty or contains "OL", "-.-" or "No Data". I plan a small template helper in the anonymous namespace. It takes the output reference, line, more, and a conversion callable, and each public function becomes a one-line call with a lambda. A template on both the value type and the callable keeps each type exact: int, unsigned, double. Passing a std::function or a virtual converter would add indirection for no gain, so I avoid that.

The edge case to preserve is that value stays unchanged when no token is available. The helper assigns only after NextToken succeeds, so that holds. In ParseDouble the NaN rule needs both conditions, a numeric zero and a placeholder token, so a real "0" still parses as zero. The lambda keeps that as number == 0 && noValue. The helper is defined before NextToken, so I should check that a declaration is visible there. Callers are unaffected because signatures do not change. Tests should cover: no token returns false and leaves value alone, hex and int conversion, "0" giving 0, and "OL" or "-.-" giving NaN.